The tariff panel's band table fills every unused row with zeros, and a row of zeros reads as a real band: midnight, tariff 0. The box beside the table that should name the day profile of the listed bands also just shows 0, whether the list was read, sent or cleared. Unused rows should show nothing. The box should name the profile the list belongs to after a read or a send, and be blank when the list is empty or a read fails. Choosing another profile in the selector, or a send that fails, should leave the box as it was.

Today, emptying the list zeroes columns 2 to 4 of every table row and sets TARIFF_PROFILE_SHOWN to 0. The day-profile tests encode exactly that. expectList compares every row against Tramo{} past the last band, and both the clear test and the read test expect the shown-profile value to be 0. So the tests agree with a display that misleads. Zero is a valid hour, minute and tariff, so a zeroed row cannot be told apart from a real band at midnight with tariff 0. A 0 in the profile box likewise says nothing about which profile's bands are on screen.

I want the tests to describe the display I actually want, and then bring the panel code into line with them. The fixture is the right place for the table check, because the calendar and panel-opening tests need the same one. There, cell can return an optional that is empty when the cell shows no value. row can be empty when all three fields are blank, and a row that is only partly blank fails on its own. expectTable then checks three things for each row: column 1 keeps the row number, the first rows hold the bands, and every later row shows nothing. I make expectList delegate the table part to expectTable. It also keeps the store check for each index, still expecting Tramo{} beyond the count, because the store is data rather than display and zero is what it holds there. Comparing rows against Tramo{} cannot work any more, since it cannot tell a blank row from a row of zeros.

For the profile box, profileShown returns the control's value, or nothing when the control is blank. Its meaning is "whose list is this". After a read of profile 2, it is 2. After clearing, and after a failed read, it is empty, since an empty list is no profile's. After a send to a chosen profile, it is that profile, because the list now is that profile's on the device. In the copy test, reading profile 3 shows 3. Switching the selector to 4 must still show 3, because choosing a profile changes nothing yet. The send then makes it 4.

The failed send is the subtle case. I choose profile 7 before the faulty send, and after the fault the box must still show 6, since the list never reached 7. Then I set the selector back to 6, so the later retry keeps testing what it tested before: a repeat send to profile 6. In the send-every-profile test, I also assert the box names each profile as it goes.

The production side has to follow. The helpers that write zeros, vaciar_tabla and vaciar_lista and mostrar_campos, look like they are going in favour of something that blanks cells. Read and send must set the shown profile, and read failure and clear must blank it. The take-list path in the calendar probably needs the same treatment, and I still need to check how blanking a numeric table cell and the profile control works in this UI layer, so that reading them back gives the "no value" answer rather than an error. The panel-opening expectations should check for a blank table and a blank box as well.

What the tests must pin down, then: unused rows are blank, not zero. The box is set by a successful read or send (and by taking the list into the calendar), blanked by a clear or a failed read, and untouched by the selector or a failed send.